In the real main window, the core has no settings dialog or body-mark picker to call on, so the Settings button on the frozen screen cannot open anything and command 81 cannot bring up the picker. The header menu's version entry also skips the core and opens the version box directly, and closing the window uses its own separate close call. The Settings button should open the Settings dialog. The version entry, the Settings button and the window's close should all go through the core's single system-command dispatcher, so that every path behaves the same way. The body-mark picker should work in the main, left and right views.

Today `CMainFrame::Start` fills a `MainDlgPorts` with the right panel, timers, keyboard, loupe, OB panel, measure windows, exports and printing, then builds `CKALVEXDlg`. It never sets `ports.settings` or `ports.picker`. So when the core handles `IDC_SETTINGS` or a system command for the version box, it has no frame-side dialog to ask. The version entry in `ShowHeaderMenu` calls `ShowVersionInformation()` directly, and `OnCloseWindow` calls `m_pCore->OnSysCommandClose()`. That gives two side paths around the core's `OnSysCommand` dispatcher, which the core tests treat as the single entry point: 0x10 and 0x13 mean about, 0x20 means settings, and `kScClose` with low bits set means close.

I will give the frame two owned ports, built before the core so they can go into `ports`. The settings port needs to show the real Settings dialog and the version box, and I pass it a lambda that calls `ShowVersionInformation()`. That keeps the existing About code in one place. The picker port needs to know whether measuring is active. Its lambda checks `m_pCore` first, because the port exists before the core does, and then asks `m_pCore->Ports().measurement->IsMeasureMode()`. Both ports need a back-reference to the core, which only exists after `std::make_unique<CKALVEXDlg>(ports)`. So I wire them afterwards with `SetMainDialog`, and the settings port also gets `m_pCore->Ports()`. Both ports are members declared in the header, so they live at least as long as the core's use of them.

The picker also needs the body-mark images in each view. After the core is built, I load them for `maindlg::kViewMain`, `kViewLeft` and `kViewRight` through `m_pCore->View(code)`. I still need to check that `LoadBodyMarkPictures` takes a view and handles one that has already been loaded.

I could have added another frame-level button handler that opens the dialog directly. I chose not to, because that would copy the side path I am removing. Instead, the version menu item calls `m_pCore->OnSysCommand(0x10)` and the close calls `OnSysCommand(kScClose)`, which comes from `app/core/SettingsCommand.h`. The close path has to keep its old meaning. If `m_bClosed` is still false after the call and the event can be vetoed, the frame vetoes it. The core test expects a close to end without storing or asking, so in practice it should close.

For tests, the core test should show that 0x10, 0x13, 0x20 and `IDC_SETTINGS` reach the right dialog calls, that 0x30 does nothing, and that no message boxes or exits happen along the way. A separate core test should show that `kScClose | 0x2` clears the pending-store flags, sets `m_bClosed`, ends with result 2 and exits with code 0. At frame level, a test should click control 1197 while frozen and check that a modal `CSettingsDlg` titled "Settings" comes up from inside that modal loop.